Importing an NF-e into a purchase entry leaves accounts payable incomplete. The invoice's duplicates should become payables of the supplier under the entry's order number. A FOB freight bill typed with the import should also create one payable for the carrier's supplier. Several NF-es can share one freight bill. In that case the payable must exist once and belong to the first entry that carries it. If that entry is later deleted from the entry screen, the payable must pass to another invoice of the same bill and must not be lost. Otherwise the finance figures are wrong.

The import flow writes the entry header with the duplicate instalments in the VLRPARCnn/vencimento columns, and the main-path test already pins those columns. The payables side is not pinned anywhere in these tests. Entry saving is gaining payable handling. The header now always writes CODPRAZO, and the saver gains routines to build payables from the payment condition, delete them by NUMORD and empresa, and refuse when any is settled. The entry screen also gains an Exclusão button. The import tests need to say what the import is expected to leave in DOCUPAG.

For the main path I want one more assertion. DOCUPAG for supplier 000001, filtered on the NUMORD read back from NFENTRC, should list the documents in CODDOCTO order as 4321-A and 4321-B, each 130.00. That matches the VLRPARC01 + VLRPARC02 total of 260 already checked. Querying through NFENTRC's NUMORD proves the payables hang on this entry and not merely on the supplier.

The harder case is the freight bill. The import screen lets the user tie several NF-es to the same conhecimento. If each import created its own freight payable, the carrier's debt would be doubled. If deleting an entry deleted the freight payable with the rest of its DOCUPAG rows by NUMORD, a bill still owed through another invoice would vanish. So the rule I'm pinning is ownership. The first entry that brings the bill with values gets the payable. Later entries with the same NUMEROCONHEC only reference the bill. On deletion of the owner, the payable is re-pointed to a remaining entry with that bill rather than dropped.

The new test sets up CFOP 1352, a supplier 000900 and a carrier linked to it through CODEMFORNECE, and PARAFAT.TIPODOCPAGARFRETE = 'CT', so the document type is visible. A small importa helper generates the three-item NF-e with a chosen nNF. For the first invoice it fills the conhecimento dialog fully: FOB, due date, freight 100,00, base, rate and NOP. It also types the product codes and confirms. For the second it types only the same bill number 123. Reading the payable means joining DOCUPAG to NFENTRC on NUMORD for supplier 000900. Expected is exactly 123-A:100.00:CT:4321 after the first import. The value stays the same after the second import, while two NFENTRC rows carry NUMEROCONHEC 123. That shows a single payable with an unchanged owner.

Then the test consults 4321 by number and CNPJ from the idle form. It asserts that BtExc is enabled and, on failure, prints the operation and the messages shown. It clears the recorded messages, answers yes and deletes. The only message must be the confirmation "Confirma exclusão desta NF?", so no settled-payable refusal or other warning may appear. One NFENTRC row remains, and the same payable now reads 123-A:100.00:CT:4322. The freight payable is unsettled here, so the refusal path for settled documents is not exercised. The separate entry-screen financial test probably covers that.

Edge cases still need a look in the implementation. If the last invoice of a bill is deleted, there is no successor. The payable then probably goes with it, subject to the settled check. The successor should be chosen deterministically when more than two entries share the bill. The handover must also respect the empresa and the carrier's supplier, not the invoice's supplier. The test relies on the existing Importa helper, m_acaoConhec and m_msgs, and on BtCancelar returning the form to idle between imports.